The 导出数据 menu item (Ctrl+E) does nothing today. After computing a problem, users want to save the results to a file they can open in other tools, either as a VTK results file or as a CSV table. Before any compute, the item should refuse with a message asking the user to compute first.

The FileChooser interface offers only ChooseFileToOpen and ChooseFileToSave. Each takes a single filter, and the save call takes one default extension. Export needs a single dialog that offers two formats, .vtu and .csv. The name that comes back must end in the extension of the format the user picked, not a fixed one. I could call ChooseFileToSave twice, or add a separate format question, but either would be clumsy. So I'm adding a chooser method that takes a span of filters and guarantees the matching extension. I'm also adding inline VtuFilter and CsvFilter constants beside the existing filters, so the session and the tests share the same labels.

Every implementer of the interface has to override the new method: the Qt chooser, which appends the extension unless the name already ends in it (ignoring case), and the test fake. The session needs to track whether results exist and refuse with "请先计算" when they don't. A test should trigger Ctrl+E before a compute and expect that error with no dialog. After a compute it should expect both filter labels in order and a written .vtu file.